Form and application handler texts never run, so scripts cannot react to events or reach the global Application object. The event bridge should give these handlers real bodies, and tests need a runtime set up the way start-up builds it, with Application available before any module loads.

Right now klForm::runhandler, klApplicationClass::runhandler and klTimer::namedevent are empty stubs, and klForm::getvar always returns nullptr. ssRunner::getvar gives back an empty string when the source has no such name, rather than falling through to Library::getvar. The ApplicationClass entry in the blocks table is marked false, which probably keeps its natives from being exposed the way the other classes are. Once the bridge fills in these bodies, handler text will run, and names it cannot find will go to the library.

To test this, the test helper needs a runtime built in start-up order. That means a fresh folder holding a main.kl with the module text, the std, object and gui registrations, and then registerapplicationobject with a System, all done before the preludes and loadall run. If Application is registered afterwards, a module that refers to it at load time would fail, and that ordering is exactly what the test should check. I catch MException from loadall and report it with ADD_FAILURE so the test records a failure rather than aborting. The tests should then check that handlers fire, and that a lookup the source cannot answer is resolved by the library and no longer comes back as an empty string.